The table drawing code hands a raw `char *error_text` down through nearly every helper: the work struct, the cell scanner, the cell renderer, and the layout measuring (`measure_cell`, `count_word`). Each allocation failure writes "out of memory" into that buffer on its own, and the same fact also travels back as `false` or `STATUS_OUT_OF_MEMORY`. The table layer should report running out of memory through its return values alone and stop carrying or writing an error-text buffer. That leaves one signal instead of two that could disagree, and it removes a pointer that every layer has to pass along.

Today `measure_row` calls `measure_cell` with `work.error_text`. `measure_cell` passes the pointer to `count_word` for each finished word, and `count_word` passes it to `buffer_reserve` when a column's count array has to grow past `column.slots`. The pointer is used only so a failed reserve can fill in a message. The outcome is already carried by the return values: `buffer_reserve` returns false, `count_word` and `measure_cell` return false, and `measure_row` turns that into `STATUS_OUT_OF_MEMORY`. The sibling code works the same way. `keep_rendered_row`, the scanner's `push`, and `append_source` and `write_output` in the cell renderer each call `set_error_text` just before returning a failure that the caller already checks.

I am dropping the parameter all the way down instead of leaving it in place and passing null. A parameter nobody reads invites someone to start writing to it again. I am also not moving the message into a shared helper in this layer, because the `Status` already says exactly what went wrong. That means `TableWork`, `CellScanner` and `CellRenderer` lose their `error_text` fields, and `table_work_init`, `scanner_init` and `cell_renderer_init` lose the argument. `buffer_reserve` also has to lose its error-text parameter, and every other caller of it needs a look. Whichever caller above `table_work_init` supplied the buffer should probably turn `STATUS_OUT_OF_MEMORY` into text at the boundary, if the message is still wanted. That caller needs checking.

The growth path in `count_word` must stay as it is apart from the argument. It still sizes to `std::max(slot + 1, column.slots * 2)` and zeroes the new tail before counting. A test should fail allocation during measuring and check that `measure_row` still returns `STATUS_OUT_OF_MEMORY`. A second test should check that, after successful growth, the counts for wide words stay correct and the new slots start at zero.